After the store refuses a write, the writer is supposed to back off before trying again. Today any new message that arrives during the backoff ends it early. A store that refuses every write then gets retried as fast as messages come in. The writer should always wait out the full pause.

WaitForWork is given a pause after a refusal. Right now it calls wake_.wait_for(state, pause) once. wake_ is the same condition variable that is signalled when something lands in queue_ or pendingWork_ is set, so an enqueue wakes the writer in the middle of its backoff. A spurious wakeup does the same. Either way the writer returns to the store at once. Under steady traffic against a store that refuses immediately, the pause has no effect and the retry rate follows the message rate.

My fix is to compute a deadline with Clock::now() + pause and call wait_until in a loop until that deadline passes. Early notifications then only re-enter the wait. A zero or negative pause gives a deadline that is already past, so the loop is skipped, and the old pause > 0ms check can go.

There is one edge case. closing_ also fails to end the pause early. Shutdown can therefore wait up to one full pause before it drains, and I need to check whether that is acceptable.

A test should make the store refuse every write, push messages in quickly, and assert that successive attempts are at least one pause apart.